Code all over the project reaches straight into the catalogue's raw game and emulator lists by integer index and finds a game's emulator by hand. That spreads indexing and bounds knowledge everywhere and makes the lists hard to change. This covers the command-line launch printing and game running too. Callers should instead look up games and emulators through typed catalogue accessors, so lookups are uniform, clearer, and less prone to mixing up game and emulator indices.

In this file, PrintLaunch and RunGame read context.catalogue.gudtGames[gameIndex] to get the game's strName. PrintLaunch also fetches the emulator's strConfigurationFile through gudtEmulators.value(game.intEmulator) when the configuration can't be read. The catalogue is moving to typed lookups: game(GameId) returns the record and emulatorOf(game) resolves its emulator. Direct access to the raw lists is being limited to store code that goes through CatalogueFiles. So I'll wrap gameIndex in GameId and call game(), and swap the emulator lookup for emulatorOf(). GameInformation follows the same pattern.

One subtlety is that value() on the emulator list quietly returns a default record for an out-of-range intEmulator. Before I rely on emulatorOf I should check it behaves the same way here, because the message would otherwise print an empty file name. The old GameListText bounds-checked intEmulator by hand, which suggests the new helper probably tolerates unknown emulators, but I still need to confirm it. For games, game() is the plain indexed form. findGame() is what to use where a missing game is possible, as in ShowDetails. Here gameIndex comes from the CLI catalogue and was already indexed directly, so game() keeps the same assumption. Behaviour should not change. Existing CLI tests should still see the same "would not be started" text and the same configuration-unreadable message naming the emulator's configuration file.